The crawler watch window, like other windows, gets its interface texts in the chosen language through its own one-off translation call. Each window handles this differently. I want all windows translated in one uniform way, keyed by form name, so that every window follows the same rule. The crawler watch window's texts should come from a table that the program registers when it starts.

Today the watch window's header declares `retranslateCrawlWatchWindow(QWidget&)`, and the constructor calls it right after `buildControls()`. Other windows do the same job in other ways. NoticeWindow and ProgressWindow call `WindowTexts::text(nr, fallback)` inline, and UploadWindow uses `Translator::text(nr)`. I'll turn the watch window's texts into a text table keyed by the form name frmCrawlerwatch. The header will then expose only `procedures()` returning `FormTranslation::WindowProcedure`s for `FormTranslation::addProcedures`. The constructor will call `FormTranslation::translate(*this)`. Each window keeps its designed English text and runs the shared translation once its controls exist. The alternative is to keep a separate retranslate function per window, but then every window goes on doing the job its own way.

The catch is registration. The table only works once someone adds it. `main()` has to register it, probably through a central install step. Tests that build the window never run `main()`. The watch window tests therefore need a gtest global environment that registers `CrawlWatchWindowTexts::procedures()`, and a test should check that the window's caption and controls come out translated under it. The old skip-if-missing behaviour for absent controls still needs to hold under the new mechanism.